Accounts can only be added, changed or removed through the settings dialog and the accounts list. The rules for storing an account live partly in the GUI: the SQL statements, the defaults of a new account, the field limits and the password handling. A command-line tool should be able to manage accounts the same way, and a running proxy should pick up those changes. That requires one shared, GUI-free way to describe and store an account, so that the dialog and the command line cannot drift apart in what they write.

Today the settings dialog class carries its own insert and update statements, qryInsertAccount and qryUpdateAccount. Its SaveAccount binds them, with the passwords bound in their protected forms. The dialog's source file also holds the defaults of a new account (port, timeout, check intervals), the text capacities, the track bar ranges and the validation heading. The server module has its own ReadablePassword and Cut helpers. The accounts frame deletes rows with an inline qryDeleteAccount. Each piece knows a part of how an account row looks, and none of it can be reached without the GUI classes.

The command line needs exactly those rules: the same defaults, the same cutting of texts to their capacities, and the same protection of passwords. It also needs the same refusal to hand out a password whose key is lost. Copying the statements into a second place would let the two drift, so I am moving them behind a store that has no GUI dependency. The dialog header then drops the two statement strings and includes the store's header. Instead of binding SQL itself, the dialog describes what it holds. A new Change() builds the account change from the held values. SaveAccount stays as the dialog's entry point, still requiring that DatabaseLock is not held, and it stores that change. SetDefaults starts from the store's default account, and ReadControls falls back to the store's default port when the port text is not a number. The track bar ranges come from the store too; only the tick marks stay in the dialog.

I also considered keeping the SQL in the dialog and exposing it statically for the command line. The command line would then depend on the dialog's class, which is the wrong direction. Instead, the frame's delete goes through the store's removal, keyed by user id and account id.

On the server side, the frame's release-then-load becomes a single reload. The proxy also opens a control socket so the command line can ask for one. If the socket cannot be opened, the proxy says so and keeps working, and changes made from the command line then take effect at the next start. StopProxy closes the control server first and then holds FControlLock while it releases the accounts. I think this stops a reload from running while the proxy shuts down, but the reload path itself still needs a look.

Edge cases to keep: a new account versus an update (FIsNew, the ID of 0), where an update must only touch the row whose UserID and ID both match. Texts longer than their capacity get cut, and Cut now takes a size_t capacity. A stored password that is encrypted with a lost key must never come back as if it were clear text. Tests should check that Change() from a default dialog equals the store's default account. They should also check that a round trip through the store keeps every field, and that the cuts fall exactly at the capacities.